The lighting kernels add the specular word to the lit colour with the generic word-wise saturated add. That costs several vector operations per step. Each target should use its native clipped byte addition where the instruction set has one. The result must stay bit-identical to the portable path on every ISA, including AVX-512.

Today LightColour builds the lit word and hands it with SpecularWord(v) to AddSaturatedWords, which adds the words as 32-bit numbers and fills each channel that carried out with ones. A per-byte saturated add would be cheaper, but it does not give the same bits. The word-wise add lets a carry ripple into the next channel's low bit and into the top byte. The plan masks both operands to kAddedBits, so G and R are even and the carries can be rebuilt as bits 8, 16 and 24 of the plain sum, ORed onto the clipped byte sums. For that to work, every ISA needs an AddBytesSaturated.

For the AVX-512 ISA I map it to _mm512_adds_epu8. AVX2 uses the 256-bit form, the baseline uses SSE2, wasm or NEON, and PortableIsa gets a generic fallback. A test should compare each ISA against the portable AddSaturatedWords on sums that overflow channels, including 255+255 and operands whose R carry sets the top byte.